The download benchmark prints only the wall-clock time of each run. On a loaded machine, a slow run cannot be told apart from a run where the program itself did more work, so a regression in our own code and a noisy neighbour look the same. Each per-run line should also report how much processor time this process spent during that run, across all of its threads. The simulator runs inside the process, so its share should be included too. This lets someone reading the numbers judge whether a slowdown is real.

Right now `download` loops over `runs`. Each iteration starts a `QElapsedTimer`, triggers `Command5_Click`, waits for the end, checks the record count against `kRecords`, and prints "run N: X s" to stderr before pushing the seconds into the vector for the median. Only elapsed time is captured. Wall time mixes our cost with whatever else the machine is doing, and that is exactly the ambiguity I want removed.

I'll add a small helper that reads process-wide CPU time via `getrusage(RUSAGE_SELF)` and sums user and system time, seconds plus microseconds. `RUSAGE_SELF` covers every thread of the process. Since the simulator lives in the same process, its work is counted as well, and I'll note that beside the print so nobody reads the figure as pure client cost. I prefer this to per-thread clocks or `std::clock`, because the cost I care about is spread across threads. It needs `<sys/resource.h>`, which is POSIX, so this probably won't build on Windows as it stands; that deserves a look if the bench is built there.

I sample the CPU clock before the timer starts and subtract after the run's checks, right at the print. The CPU figure therefore also includes `count_records`, which the wall figure, taken before it, does not. The median and the returned `Figure` still use wall seconds only; the CPU value is just diagnostic output in the same stderr line, now formatted "(CPU %.3f s)". The failure paths return before the print and are unaffected. A check should confirm that the CPU delta is non-negative and, on an idle machine, roughly tracks wall time for a CPU-bound run.